The chart in the exported PDF report is a raster pixmap taken at screen resolution, so it looks soft when printed or zoomed. Making it takes a pending-picture pipeline with worker threads, a local event loop and a callback that must cope with the chart being closed mid-draw. Curves can also sit right on the plot frame, and the legend may not name every graph.

The report should carry the chart as resolution-independent drawing commands in the light look, without the pointer cursor. Every drawn graph should be named in its legend, and each axis should leave a little room so no curve touches the frame. Producing it must not replot or alter what the screen shows.

Today drawReportPicture drafts a light-look picture into a PendingPicture via draftReportPicture. While reportPending is set, updateLayout calls setReportGraphsAside instead of prerendering, so the large graphs go to worker threads. The result then comes back through a callback guarded by a context object, or through reportPicture, which spins a local event loop. The pixmap lands in PdfReport::Page as a QImage, and the PDF engine compresses it on the worker. That pipeline is intricate, and the output is still pixels at the widget's size.

I would instead record the chart into a QPicture with reportDrawing, synchronously on the GUI thread. PdfReport's worker then replays those commands scaled onto the page at the printer's resolution. Recording has to leave the screen alone: theme, cursor, legend contents and ranges must all be restored. The screen is not replotted, so the live look and layout stay as they were.

For the legend I want listGraphsInLegend(limit) for the normal on-screen case. I also want listEveryGraphInLegend, which fits all drawn graphs by adding columns and shrinking the font until they fit the axis rect. Each axis gets widened slightly so no curve lies on the frame. With the pending path gone, updateLayout always calls prerender. I also need to check whether reportPool and reportWorkers still have a user; they probably feed GraphRunRenderer or PdfReport.

Tests should replay the drawing onto white, check it is light and that the screen is unchanged afterwards, and find the black axis lines to confirm the data stays inside the frame. The benchmark should time the recording hold separately from the worker's page paint.